The update view interface gives loaders no way to signal audibly that a download has ended, and no way to show a message box without an icon. Loaders such as the new terminal programmer need both. Every front end, including the Qt window, the console and the scripted test view, should support them.

Today UpdateView offers MessageBox with three icons (Error, Information, Question), plus SimpleMessage and SetApplicationTitle. It has no way to make a sound. The new terminal loader wants one plain beep when a download finishes, so that a user who is not watching the screen notices. It also probably wants boxes without an icon. I am adding a pure virtual Beep() to the interface and a None value to BoxIcon. Making Beep pure virtual, rather than giving it an empty default, forces every view to decide what a beep means.

The Qt window maps Beep to QApplication::beep. In IconOf, None breaks out of the switch so the function falls through to QMessageBox::NoIcon. The console writes the bell character only when the output is a terminal, so that redirected logs stay clean. The ScriptedView counts beeps, which lets a test assert that exactly one beep happens at the end of a download.